Getting a component through the bridge by type number, or emplacing one from a Lua value, runs Lua work inside C++ bridge code. That work can allocate, run metamethods or raise. If it raises, the error unwinds through C++ frames that are still live, and a result handed back can leak a Lua registry slot. The get and emplace paths should not raise through C++ frames. A component reference returned to Lua should keep its registry's Lua object alive, and no registry slots should be created or leaked per call.

Today `metaGet<T>` returns an int, a Lua registry reference it made itself. That means it has already built the userdata and called `luaL_ref` before control gets back to the Lua-facing function. The caller's `pushReference` then does `lua_rawgeti` and `luaL_unref`. The emplace overload also takes its source as a registry reference (`LUA_NOREF` for none). So Lua allocation, and possibly raising, happens while a bridge frame such as `invoke`, `getCall` or a lambda under `callBridge` is still on the stack. A Lua error there longjmps or throws past C++ frames that have not finished. On top of that, every get costs a ref/unref pair in the registry table.

I want the bridge functions to stay plain C++. They should read a Lua value only through calls that cannot run Lua code or raise, and they should push nothing. For get, instead of returning a finished object, `MetaAny` will carry a `PushReference` function pointer in place of the `reference` int. The Lua-facing side calls it after `callBridge` has returned, when no bridge frame is left for an error to unwind. The pointer takes the owner's stack index, so the new reference is anchored on the registry's own Lua object at argument 1. That anchor probably lets the weak "boxes" table keyed by registry address go, along with the cleanup in `registryGc`. I considered keeping the registry reference and only moving the unref. It still allocates inside the bridge, so I'm dropping it. For emplace I'll pass the source's stack index, with 0 meaning none.

Some things need care. `pushReference` must still push nil for any kind other than `Reference`. The owner index has to be the registry object in every caller. Emplace relies on `callTypeId` returning `noTypeId` for nil or a missing value. Error text for a refused argument has to be parked without allocating, so the bridge implementation needs a fixed buffer. Every `metaGet`/`metaEmplace` specialisation and the registry bindings change with this. Other callers of the old int reference still need a look.

Tests should pin down four things. A component reference taken through the bridge keeps working after the script drops its own handle to the registry. Emplace from a stack value copies correctly, and a value that is not a component is refused with the type-named message. Get on a missing component gives nil. Repeated gets leave no growth in the Lua registry.